The outline reader refuses a switch that has only one Case, with "needs at least two Вариант". Such a chart is ordinary, though: a user can delete a switch's second Case with "Икона: удалить". So a chart the editor can make cannot always come back from its outline. A non-looping switch with a single, empty Case should read back, with the lane simply going on below the switch. A switching loop should still need two Cases. Charts edited at random, deletions included, should either round-trip exactly or be refused cleanly with a reason.

Today `Builder::Switch` collects the Вариант children and fails whenever there are fewer than two, loop or not. The reader-errors test pins that: a Переключатель with one Вариант is rejected with "\"Переключатель\" needs at least two \"Вариант\"". The random round-trip test only runs insertion commands. Charts with deleted icons, where a switch can be left with one Case, are never written and read back, so nobody has noticed the gap.

The reader can't build a one-Case switch directly, because inserting a switch always gives the two-Case atom. The cleanest way is to replay what the user did. When a non-looping switch has exactly one Case, I select the atom's second Case, `c->Down->Right->Down`, and call `DeleteSelectedIcon(ed_, false)`. This goes through the same code path as the editor, so the layout and links match what deletion produces, and I don't need a second constructor that could drift from it. If the deletion refuses, I report that through `Refused`. Afterwards I re-read `scheme_` from `ed_.SelScheme`, since deletion may change the selection. Then I dress the remaining Case, taking `c->Down` if it is an `ikCase` and otherwise `c->Down->Down`.

Some edge cases need care. A lone Case has no lane of its own, because its icons belong below the switch. So any non-note child under the only Вариант is an error, reported at that child: "a switch of one Case has no lane of its own; its icons follow the switch". Notes are still allowed, which is why I check with `FirstNonNote`. The `!loop` condition keeps "Переключающий цикл" on the old two-Case rule, so the existing message still applies to it.

That changes the reader-errors table. The old one-Вариант Переключатель entry is now valid input, so I recast it as a Переключающий цикл with one Вариант. It keeps the same position and the same "needs at least two" wording, with the loop's name in it. I also add a case for a one-Case Переключатель with a Действие under its Вариант. It should fail at line 5, column 7, with "a switch of one Case has no lane of its own". The existing "a lane joins only into a Case left of it" cases keep two or three Варианты, so they are unaffected.

The bigger test is a random run with deletions. For eight seeds, it builds a Primitive and a Silhouette and takes 40 random steps on each. About one step in four it also deletes a random non-node icon. For a Question it sometimes takes the other branch of the delete flag. A deletion can remove a whole scheme, so before each step the test checks that the scheme is still in `SchemeList`. The writer may refuse some shapes, such as an endless loop standing where End should be. Those are not failures. The test tallies the refusal reasons, cut from `why` between ": " and " (icon" (that is probably how the message is formatted, which still needs a look), and prints them with `std::cout` so I can see what the writer gives up on. This needs `<iostream>` and the `commands/Deletion.h` header for `DeleteSelectedIcon`.

The test should pin down that every written outline round-trips through `ExpectRoundTrip`, and that at least one seed is actually written (`EXPECT_GT(written, 0)`), so a writer that refused everything can't pass unnoticed. It stops at the first failure, which keeps the output readable.